The line view's server rereads the whole store every time the cheap change mark moves. That means every lot's counts, boards, chips per hour, failures and the last chips, all recomputed in SQL. With a large store, every committed chip then costs a heavy read, so pages lag behind the line, and the half-second poll adds more delay. I want a poll that saw a change to cost milliseconds even on a big store, and pages to hear of changes faster, without losing correct counts.

Today the watcher keeps a ChangeMark and an hour string. In StoreWatcher::poll it reads mark(e) and calls reader->snapshot(now, e) whenever the mark differs, there is no snapshot yet, or the hour rolled over. snapshot does the whole aggregation in the store, so each change costs a full read. The mark itself counts all records and free numbers, which is not cheap either. The poll is 500 ms.

My plan is to move the tallying into the line view. The reader gains recordsFrom(since), lots(before) and reservations, and mark takes a since argument. A LineTally folds the records in. On the first reading, or after the store comes back, it reads every record. After that a changed mark reads only the records from the tally's readFrom() on, plus lot counts (reusing the previous list, since a lot's size is fixed) and live reservations. That keeps every poll on index ranges. The alternative of keeping snapshot but caching it does not help, because every change still pays the full aggregation. With the poll this cheap, I can drop pollMs to 250.

The edge case is a station whose clock lags more than the tally window: its record falls before readFrom and is missed. So every half hour I reread everything. Any failed read resets m_tallied and m_lotsBefore so reconnection starts clean. m_mark's since must record what the tally actually read from. The watcher header needs m_tally, m_tallied, m_tallyTime and m_lotsBefore, plus the chrono include. The header comment and the doc comment at the top also need updating. A test should check that counts after incremental polls match a full reread, and that the half-hourly full read picks up a late-clock record.